The batch-program tests launch the command-line program and build the window's output twice to check two things that are really one question: does the command line write exactly the files the window writes? One test covers pictures whose names are not UTF-8 or are otherwise awkward. A separate standalone test covers a GIF with transparent pixels, which must be laid on the same background colour the window uses. I want a single comparison that covers both cases, so the suite does less repeated work and there is one place to keep in step with the window's setup.

Today `NamesThatAreNotUtf8GiveTheSameFilesAsTheWindow` builds two folders. Each holds three copies of "Dunes (2).jpg" under awkward names and a copy of "Glacier.gif" under a Latin-1 name. It copies each file's last write time from the batch copy to the window copy by hand, runs `batch` on one folder and `windowCreate` on the other, and compares the two `snapshot`s. Separately, `BatchTransparency.MatchesTheWindowsBackground` is a plain `TEST` with its own `TempFolder`. It draws a 64 by 48 picture, red on the left and pure green on the right, and writes it as a GIF with green marked transparent. It copies the folder, fixes the time, and runs both sides again. It switches the application to the Fusion style and its standard palette before `windowCreate`, then compares only the one thumbnail, `th_see-through.jpg`.

Both tests ask the same question and pay for a batch run and a window build each. The transparency test also checks less than it could: a single file instead of the whole snapshot.

I'll fold the transparent GIF into the odd-names test, inside the `BatchProgram` fixture, and rename the test to say it covers both cases. The old shared list of names no longer fits, because the new GIF is generated rather than copied from `pics()`. So I'll populate only the batch folder: the four awkward copies plus the generated `see-through.gif`. Then I'll mirror that folder into the window folder with `copyWithTimes`, which carries the modification times across. That replaces the hand-written `last_write_time` loop and covers the generated file without special handling. The window folder keeps its Latin-1 name, since the helper passes arguments through QString and only the window side can carry that name.

The window side must look as the vistrel program sets it up, so the Fusion style and standard palette have to be in place around `windowCreate`. Otherwise the transparent pixels would land on whatever the test application's default background is. I save the palette first and put it back straight after the call, before the assertion on messages, so a failure there still restores it. Setting this look for the whole folder should not disturb the JPEGs, because they have no transparency. Whether "Glacier.gif" has transparent pixels does not matter either: the point of the check is that the command line matches the window as the program really runs it. I also drop the pixel pointer temporary in the drawing loop and index `picture.row(y)` directly. It is the same write: channel 2 for the left half, channel 1 for the right.

The comparison becomes stronger than before. The whole snapshot must match, so the transparent thumbnail is checked along with everything else the window writes for it, not just `th_see-through.jpg`. The expected file count moves from groups of four to groups of five, `5u + 5u + 5u`. The spot check that `th_caf\xE9.jpg` and `th_x\xFF.jpg` exist stays as it is.

The merged test should pin down three things. The run exits with status 0. The window reports no messages. The batch folder holds fifteen files, identical byte for byte to the window folder. That covers the non-UTF-8 names, the leading space, the backslash, and the transparent GIF laid on Fusion's background, all in one run of each side.